Every LIF directory entry keeps its date stamp, type name and machine tag as heap-allocated strings, even though each field is short and has a fixed width. Those fields should be stored inline at a fixed size, so that decoding entries does not allocate memory for them.

Today formatBcdStamp fills a local char array shaped like "00/00/00 00:00:00". It writes two digit characters for each BCD byte, at positions 3*i and 3*i+1, and then copies the array into a std::string without the terminator. In the same way, numericTypeName builds a std::string and pads it to six characters, and decodeFileType assigns string_views into std::string fields. Every field has a known maximum width, so the heap strings buy nothing. I'm moving these fields to InlineText-based types: StampText for the stamp, and TypeName and MachineTag for the other two.

For the stamp I copy a constexpr StampText that holds the punctuation template. The loop then writes only the digits into text.bytes, and the slashes, space and colons come along with the copy. This relies on StampText being constructible in a constexpr context from the literal, and on its bytes array being the same width as the literal without the terminator, which I should confirm in inline_text.h.

Callers that treated stamp, typeName or machineTag as std::string probably need a look. A test should check an exact stamp such as "24/01/31 12:34:56" and check that the punctuation stays where it is. It should also check that numericTypeName gives "-32768" for the minimum value and pads short numbers with spaces.